Two test fixtures each contain their own copy of the same block of client setup. One books EGLL to EDDF, the other EDDF to EDDM. Each block sets the route, the flight log, the aircraft type limits and the two airports by hand. The copies differ only in the airports, coordinates, passengers, cargo and MTOW, so keeping them in step is easy to get wrong. I want one shared way to book a test flight. It should default to the current EGLL to EDDF booking and let a fixture override only the values it needs.

Today FlightFixture's constructor fills the CClientInterface field by field. It sets r_Dep and r_Arr, the flight log's departure, arrival, passengers and cargo, and d_DOW, d_MTOW, d_MLW, d_MZFW and d_Engines. It then calls addAirport twice, using the fixture's kDepLat, kDepLon, kArrLat and kArrLon. The FSUIPC fixture repeats the same sequence. Only the ICAO codes, the coordinates, the passenger and cargo strings, and MTOW (78000 instead of 79000) differ. DOW, MLW, MZFW, engine count, the 1.2 and 1.3 values and the -1 and 5 arguments to addAirport are the same in both.

I'll add a free helper, declared in the shared test header, that takes the client and a small aggregate. The aggregate's default member initialisers hold the EGLL to EDDF booking, so FlightFixture can pass a default-constructed booking and the FSUIPC fixture can pass a braced list. The fields are ordered so a positional initialiser reads naturally: departure code with its coordinates, arrival code with its coordinates, passengers, cargo, mtow. The fixed type limits stay inside the helper because nothing varies them yet.

The coordinates have to live at namespace scope so the aggregate's defaults can use them. FlightFixture's kDepLat family then becomes an alias for those constants, which keeps existing tests that read FlightFixture::kDepLat compiling. This is a pure refactor, so the check is that both suites run unchanged. The FSUIPC fixture should still get EDDF to EDDM with 70 passengers, 1500 cargo and MTOW 78000. The default fixture should still get EGLL to EDDF with 150 passengers, 2000 cargo and MTOW 79000. I should also look for any other test that builds a booking by hand and could switch to the helper.